The Qt main window has two problems with its size on start-up. First, when it restores a saved outer rectangle before it is shown, the window frame is not yet known, so the restored window grows by the frame's size at every start. Second, it cannot yet be given real settings storage or a user data folder for file backups. The window should reopen at exactly the saved size. A first start should open as wide as the dialog template, limited to the screen. It should also work from caller-supplied settings and a data folder.

Today the constructor takes only a parent and builds the model from the window itself and that parent. MoveWindow subtracts the frame, which is frameGeometry minus geometry, from the outer rectangle it is asked for, then moves and resizes. Before the window is shown that frame difference is probably zero. So the whole outer size goes to the client area, the window manager adds its frame on top, and the saved size creeps upward from one run to the next.

I want MoveWindow to remember the outer rectangle when the window is not yet visible. I will override event() and, on Show, Move and Resize, call a helper that applies the remembered rectangle again once the frame has a real size. A single Show hook is not enough, because the frame often arrives later from the window manager. The helper must drop the pending rectangle if the window is maximized or full-screen. It also keeps waiting while frameGeometry still equals geometry, and clears the pending rectangle before calling MoveWindow again so it cannot loop. The view interface also needs TemplateWindowWidth, the template width in pixels plus the frame, so the model can size a first start. It needs WindowExists as well, which here is always true, and UserDataFolder. The constructor now takes a SettingsStore and a folder string, and passes the store through to CMainDialog. The header, the test FakeView and the runner need matching changes.

Tests should build the window on a temporary QSettingsStore and data folder. They should check that on a first start the frame width equals the smaller of the template width and the work-area width, and that the window is centred horizontally in the work area. The run tests should go through storage under the test's own folder.